The soak run reports how many operations the workstations completed and how fast they ran. It gives no sign of whether the machine itself was the limit. A low operations-per-second figure could mean contention in the database, or it could mean every processor was saturated. The two call for very different responses. The run should measure how busy the machine's processors were during the run and print that share next to the core count. That way a throughput number can be read against the available hardware.

Today SoakRun::run starts the workstation processes and measures wall time with a QElapsedTimer. It then parses each workstation's output for its tallies. Nothing records what the whole machine was doing during that time. Counting CPU in the workstation processes alone would miss the database server, which probably runs on the same box and does most of the work. So I want machine-wide figures. The first line of /proc/stat gives cumulative ticks over all cores. I read it once just before the first workstation starts and once right after the clock is read at the end. The share I report is busy ticks over total ticks between those two readings.

Parsing stays simple. I simplify the line, split it on spaces, and skip the leading "cpu" label. I sum every remaining field into the total. Fields 4 and 5 (idle and iowait) are left out of busy. If the file cannot be opened, both readings come back zero. The guard that total must have grown then leaves cpuBusy at 0 instead of dividing by zero. The same guard covers a run too short to tick. On a system without /proc this quietly reports 0% busy, which is acceptable for a diagnostic.

SoakResult gets a cpuBusy field from 0 to 1. The report line prints it rounded to a percentage, with QThread::idealThreadCount for the core count. A test could feed the parser a canned stat line and check the busy and total sums. It should also check that identical before and after readings leave cpuBusy at zero.